The window's only test checks the starting status text. Nothing guards the default color in every readout, the labels and buttons and their style variants, the drop-down choices, the layout minimums, wheel scrolling of the page, or the theme colors on buttons and labels. The palette shelf also does not reliably show exactly 110 pixels of swatches above its styled scroll bar. I want the window's construction and behaviour pinned by thorough tests, and the window corrected wherever those tests show it drifting from the intended design, so that later theme or layout work cannot quietly break it.

Today the window test file has one case: after construction, `hueloft->status` equals `START_STATUS`. That proves the constructor runs and nothing more. The work is to turn this file into a real description of the window: the defaults, the widget tree, the theme and page scrolling. Where the tests show that the build code disagrees with the intended design, I fix the build code too.

The defaults are easy to state exactly. The starting color is rgb(139, 232, 216). It has to appear as `#8BE8D8` in the HEX readout and on the preview, in the three channel spin boxes, in the hue line with its exact formatting, and as `h`, `hue_var` and the slider value. The palette, background, name and both combo selections go beside it. Construction should leave only the first drawing pending. `pending_draw` is a single shot at 35 ms and `pending_save` is a single shot at 500 ms and not yet active. For the widget tree I look labels and buttons up by text and compare their "variant" property. I check that exactly three "Copy" buttons exist. The maker line must start with "QUORVANE  /  ", use a 10-point font and carry two non-empty slogans. I don't pin the slogan text, since it probably varies.

Layout is where the build code needs care. The shelf's fixed height is `110 + horizontalScrollBar()->sizeHint().height()`, but it is computed before the canvas is under the styled tree. The bar is not polished yet, so its size hint is probably the unstyled height, and the viewport comes out at something other than 110. I move that computation to after `viewport->setWidget(shell)` and call `ensurePolished()` on the bar first. A test then asserts `palette_canvas->viewport()->height() == 110`. I considered hard-coding the bar's style-sheet height instead, but that duplicates the theme and drifts if the theme changes. The wrapping labels for the picker hint, the contrast info and the status line are added with `Qt::AlignLeft`. That probably lets the layout size them to their hint instead of the row width, which disturbs height-for-width. I drop the alignment so the shell height can equal `totalHeightForWidth` for its width, also in a tall window where the content is shorter than the viewport.

For scrolling, one notch of 120 moves a tenth of the viewport height. A partial delta of 60 moves nothing, and scrolling up at the top stays at 0. The event can come from any child, such as the HEX field, the color field or the status label. A huge delta clamps at the bar maximum. When the content fits at 1600×1900, nothing moves. I send synthetic `QWheelEvent`s straight to child widgets so the event filter is what gets exercised.

The theme tests grab widgets and read pixels. The background just inside the top edge should be `BUTTON`, `ACCENT`, `BUTTON_DISABLED` for the initially disabled Undo, and `BUTTON_ACTIVE` or `ACCENT_ACTIVE` under the pointer. The accent text must stay `BG` under the pointer, and the plain button goes back to `BUTTON` once the pointer leaves. The status line and a muted label should show `BG` behind `ACCENT` and `MUTED` text. Alongside this, the channel spin boxes paint their up and down chevrons themselves in `TEXT` or `TEXT_DISABLED`, following `stepEnabled()` and disabled state. The two combos become a themed drop-down subclass, probably for the same consistency. The drop-down test only checks item order, non-editability, and that choosing CSS updates `format_var`.

Edge cases to keep honest: `set_name` with the same text must still schedule a save. Typing into the name field must update `name` and arm the save timer. At the 940×780 minimum, the shell must be at least 920 wide, the right panel at least 320, the horizontal page bar always off, and the color field wider than 300.